When a PNG fails to decode, the error message only carries libpng's raw text, such as a bad signature or CRC complaint, with nothing saying which codec produced it. Errors should clearly show they come from the PNG decoder, so users can tell format failures apart.

Right now DecodePng throws FormatError with the file name and image.message in two places. The first is when png_image_begin_read_from_memory fails. The second is when png_image_finish_read fails. libpng's simplified API puts terse text in image.message, and that text does not say it came from a PNG decoder. Other decoders probably throw the same FormatError type, so a caller looking only at the message can't tell which codec failed. I'll prefix both messages with "PNG: " by building a std::string from the literal and appending image.message. That way both sites read the same and FormatError's signature stays as it is.

Adding the prefix where the error is thrown, rather than inside FormatError, avoids touching callers that are shared with other formats. The pixel-size check through CheckPictureSize stays unprefixed, so I should look at whether that matters. A test should feed truncated or non-PNG bytes and check that the message starts with "PNG: " and still names the input.